Amounts in the finance lists (the bill list with its per-direction subtotals, and the receivables list with due, received and outstanding per group plus a total row) are handed to the report as floating-point yuan. Stored currency is now kept in each database engine's own form, so these computed amounts no longer match what the report expects from stored values. They can come out wrong, or lose exact digits. The lists should show every amount, including subtotals and totals, exactly as a stored amount of the same value would appear, on either engine.

Today `billRows` and `receivables` turn each ten-thousandths count into a double with `yuan()`, dividing by 10000.0. That made sense while amounts were all read as plain yuan. Now currency is stored per dialect: the local engine keeps ten-thousandths and the server keeps yuan. The report side probably formats currency columns through the same path as stored data, which reads values by `database::dialect()`. A bare double in yuan is then read as the wrong unit on one engine, and on either engine it is exact only for amounts a double can hold exactly.

The simplest consistent fix is not to invent a second display path for computed rows. I want to hand the list the value in the form the current engine stores it, built with `Money::fromUnits(...).stored(database::dialect())`. Then computed amounts and amounts read from the tables go through one reading step and look identical. I'll replace `yuan()` with a `storedAmount()` helper and use it for bill amounts, direction subtotals, and all three receivables columns, total row included. This needs the database and money headers. Formatting the number to text here would also work, but it would bypass whatever currency handling the report applies to stored columns, so I'd rather not.

Subtotals and totals are still summed as qint64 ten-thousandths before conversion, so no rounding builds up. I should check how the report renders currency columns to confirm it reads them by dialect. A test should run on both engines with an amount that has four decimals, such as 1234.5678. It should check that a bill row, its subtotal, and the receivables total show exactly that text, matching what a stored column displays.